When a page is torn down while one of its field editors still has focus, that editor commits its value and the page's commit callback still runs, against a page that is already going away. The page should stop hearing its editors' commits once it is being destroyed.

FieldFactory builds editors for a page and keeps m_onCommit, which runs after any created editor takes its value. It tracks the editors in m_editors, but the link from each editor's commit to m_onCommit is not held anywhere the factory can cut. When the page goes, a focused editor loses focus and commits. That fires the callback into the page's state, which is half destroyed. Parenting alone does not help, because the editors are children of m_parent and can outlive the factory during widget teardown.

I'll keep each commit connection in a new m_commits list when create wires an editor. A new destructor disconnects them all. Disconnecting through the stored QMetaObject::Connection handles is precise and leaves any other connections on the editors untouched. It also works whether the editor is destroyed before or after the factory, since disconnecting an already-dead connection is harmless. create has to record every connection it makes. A test should focus an editor, destroy the page, and check that the onCommit callback never runs.